A hotkey written with a misspelt or unknown modifier, such as "Atl+1", is accepted without a word and fires on the plain key. That can place an order on a keystroke the user never meant. At start-up, each such modifier should be named together with the key the binding actually fires on.

Today parse_hotkey splits the key text at every "+" and checks each word before the last against "Shift", "Ctrl" and "Alt". Any other word is dropped without comment, so "Atl+1" binds the bare "1" and "Ctrl+Meta+Shift+e" binds "Ctrl+Shift+e". I plan to move the splitting and the word lookup into small helpers. parse_hotkey and a new notes function can then read the text the same way, and parsing and reporting can never disagree about which words count. Editing parse_hotkey to emit messages itself would mix reporting into a pure parser, so I am not doing that.

Some cases need care. A binding whose key name does not parse never fires, so it gets no note. An empty word, as in "+x", counts as an unknown modifier, and the note should name it as ''. When no known modifier is left, the note should say "the plain key". The unit test should cover these cases and also check that the default hotkeys produce no notes. Start-up then has to print these lines to standard error along with the other config warnings.